Update downloads are held entirely in memory as one string. The whole package sits in RAM for the time it is verified and unpacked, bounded only by the configured maximum package size. We want a downloaded package to go straight to a file in a temporary folder of its own, with its bytes readable from that file without copying them into memory. Whatever is unpacked from it should land in the same folder, and the folder should be cleaned up when the download is no longer needed.

Today `download` takes the config and a URL and returns a `std::string`. Callers then hand those bytes to `verify_signature` and `unpack_program`, and `download_and_install` unpacks into a temporary folder that it removes in every case. The size limit is `max_package_bytes`: a transfer is refused as soon as the announced or received size is above it. The body is still accumulated in memory, so one install can hold a package of up to that size in RAM. I want to keep the same bound and move the storage to disk.

My plan is to have `download` return a move-only `DownloadedPackage`. It owns a temporary folder and the file inside it, and exposes `folder()`, `path()` and `bytes()`. `bytes()` is a read-only memory mapping, so existing `string_view` consumers such as signature checking and unpacking stay as they are. The destructor unmaps and removes the folder. Move-assignment is deleted and the constructor is private, with `download` as a friend, so a package can only come from a real download. The moved-from state has to be safe: an empty folder path and a null mapping, so its destructor does nothing. The helper `TempFolder` needs a way to hand its path over, or the folder would be removed before the package takes ownership. An empty file is an edge case: `bytes()` should return an empty view when nothing is mapped.

`download_and_install` should unpack into the package's folder instead of making a second one, and its comment needs to say so. Its callers probably need a look. Tests should check three things: the folder disappears when the value is destroyed, including after a move; `bytes()` matches the served body; and an oversized response still fails without leaving a folder behind.